Two functions that turn a Python dict of str names into a C++ map, to_float_map and to_forall_map, carry the same loop twice. Each one copies the dict's items, reads each key as a string, reads the value, and inserts the result. Only the value reading differs. Because the loop lives in two places, any fix to key handling or error handling has to be made in both. The wanted result is one place that walks a name-keyed dict. Both conversions should keep exactly their current behaviour, including the returned errors and the handling of repeated keys.

Today to_float_map and to_forall_map each call to_dict, then take a fresh items list with PyDict_Items and return python_error() if that fails. Each then walks the list, converts the key with to_string, converts the value, and calls insert_or_assign. to_float_map reads the value with to_floats. to_forall_map builds an IndexTuples by running for_each_item over the value and calling to_integers on each tuple. The copy into an items list matters: reading a value can run Python code that changes the dict. That reason should be written down where the shared loop lives, because otherwise someone may "simplify" it into iterating the dict directly.

I'll write a small template in an anonymous namespace. It takes the target map type plus a reader callable that returns a Result of the mapped type, and it does the dict walk once. to_float_map just passes to_floats. to_forall_map passes a lambda returning Result<IndexTuples> that holds the existing for_each_item loop. I prefer a reader callable over a trait or an overload set because the forall case is a one-off lambda, and that matches how the other conversions in this area are being folded into shared helpers that take callbacks. The helper is internal, so no public names change.

Behaviour must stay the same. The first failing key or value still ends the whole conversion with that error. Keys are read in the order the items list gives them. insert_or_assign keeps last-wins for any repeated names. The error on a non-dict still comes from to_dict. Passing to_floats as a function argument works only if it is not overloaded, so that needs a check. Tests should pin down a valid dict for each converter, a non-str key, a bad value that gives the same error as before, and an empty dict giving an empty map. A value whose conversion changes the source dict should still finish without crashing.